Several modules each carry their own hand-rolled helpers for reading big-endian, little-endian and ID3 syncsafe integers out of byte buffers. These include the tag reader, the ASF reader, the MPEG decoder and the ELF/version parser. The copies drift and are tested separately. The project wants one shared implementation that all of these call, so that byte decoding behaves the same everywhere.

In this tag file, `bigEndian` folds `count` bytes from a string_view at an offset into a uint32, and `syncsafe` folds four bytes, keeping 7 bits of each. Both go through `byteAt`. Other files duplicate the same logic on raw pointers. The ELF reader has a 64-bit `getLe`/`getBe`, and the MPEG decoder has its own `syncsafe` and `littleEndian32`. I'll route all of them through the shared `platform` byte-order readers. Because those readers take a byte pointer, here I convert the string_view with `bytesOf(s) + at`. I also cast the 64-bit result down to uint32, since this file's callers expect 32-bit values.

One thing needs checking: `byteAt` may guard indexes past the end, and the pointer-based reader would not. I need to confirm that every caller already bounds `at + count` within `s`, or the new code could read beyond the buffer. `byteAt` itself stays, since other code here probably still uses it. Tests should pin down known byte sequences for each width, syncsafe values that ignore the high bit, and results for counts under four.